The fuzz seed generator writes an annotation seed that covers only the plain drawing shapes. It has no seed for the measurement overlays, type codes 10 through 16: calipers, length calibration, jump notes, the slider, the info box, measure points and the plain caliper. The annotation fuzzer therefore starts with no input that exercises the save and load paths for those objects, which are the most involved in the format. I want a second annotation seed that holds one of each overlay, set up the way the editor leaves it.

Today Annotations() builds a CAnnotateDoc from the basic shapes, saves it with SaveAnnotations, and reads the bytes back for the "annotation" corpus. The overlay types could not be added before, because CreateOfStoredClass is keyed on the stored class name. Types 15 and 16 have no stored class of their own, so they come back as their bases, 12 and 10. The factory now gains CreateOfType, which builds 15 as a CMeasurePointNote and 16 as a CDrawCalipers and otherwise defers to the stored-class path. That gives me one call that makes the real object for every code from 10 to 16.

So I add OverlayAnnotations(). It loops type from 10 to 16 and gives each object two points offset by type so they do not coincide. Each gets frame type − 10, so frames vary too. Any object that is a CDrawText gets a short string, so text serialization is not empty. The result is saved to "overlays.ant" beside the existing seed. I use CreateOfType rather than CreateOfStoredClass so 15 and 16 are written as the subclasses the editor really produces, not their bases. I am probably right that every type from 10 to 16 is creatable, since the updated factory test expects exactly that. I do not null-check the result, because a null here would mean the factory broke, and failing loudly in a seed tool is acceptable.

The file needs the DrawObjectTypes.h include. For a check, the factory test already pins CreateOfType returning each type code, and I plan a round trip of this seed through SaveAnnotations and the loader as a useful follow-up.